The ranking window gets slow with a large people library. Every cell it draws builds the candidate's whole row of ten texts, and the window keeps full person records for every candidate. Drawing and sizing the table should stay quick however many people there are.

Right now `RankingRowTexts` takes a `people::Person` and returns all ten strings at once. `RankingModel::data` calls it for every single cell and then picks out one column, so each repaint formats each row ten times. The model also holds whole `Person` objects, even though the ranking only ever reads their `Details`. I'm adding `RankingCellText`, which takes `BirthDetails`, a `PairMatch` and a column, and returns just that column's text. Any other column gives an empty string. `RankingRowTexts` stays, built from the per-cell function and used by the exports, so both paths share one source of text.

I'm narrowing the declaration to `BirthDetails` in the same step. That means `RankingModel` stores `BirthDetails`, `CandidateAt` and `sort` read those fields directly, and the library hands them over alongside the candidates. A test needs to pin that the people returned with the candidates match `List()` in order, comparing name, month and city. The window's setup code that reads from the library probably needs a look too.